The description of the FPT memo file format sits just above the MemoFile class, inside the tav::engine namespace, so it reads as a note on one class. It describes the whole file: the big-endian header, block size, entry layout and dead blocks. It should open the header so readers meet the format before any code.

Right now the comment block on the FPT memo format sits between the namespace opening and class MemoFile. It covers the 512-byte header with the next free block at offset 0 and the u16 block size at offset 6. It covers the entry layout, which is a u32 type, a u32 length, then the data, rounded up to whole blocks. It also notes that dead blocks from replaced memos stay until the file is rebuilt. All of that describes the on-disk file, not any one member of the class. Placed right after #pragma once, ahead of the includes, it acts as a file-level preamble and reads naturally to anyone opening the header.

This is a pure move of comment text. The wording stays identical, and no declarations, includes or constants such as kHeaderSize change. I keep the comment below #pragma once so the guard stays the first line, and I add a blank line on either side. No behaviour changes, so no test is needed. A build check that the header still compiles is enough.